Instruments and effects hosted as remote audio units cannot yet be played or driven from their own windows. When a unit is the source's instrument, the engine's MIDI input never reaches it, so it stays silent however a keyboard is played. A node's own interface, such as an on-screen keyboard or a plugin panel, has no way to send events to the node's atom inputs. That interface is also never told when a control value changes elsewhere, so its display drifts from the real state. All three are needed for hosted instruments to be playable and for their windows to stay in sync.

Today `render` runs `applyControlChanges` and then calls `audioUnit_->render` with no input. `filter` also applies control changes before setting the producer. Nothing else reaches the node. `setControlValue` bounds the value and stores it in `controlValues_`. It queues the index on `controlChanges_` only when `controlPending_` was not already set, so repeated changes to one port coalesce. No one outside hears about the new value.

The control path suggests reusing that scheme for interface events, but it does not fit. Controls are values, so the last one wins. An atom event from a keyboard is a message, and each one has to arrive: a note-on, then a note-off. So I will give interface events their own single-producer queue: main thread in, audio thread out. Each entry is fixed-size, holding a port, a size and up to `kMaxInterfaceEventBytes` of atom data, and the queue has 64 entries. The audio thread then copies but never allocates. It drains the queue at the start of both `render` and `filter` and hands each event to `addAtomEvent` at frame 0, because the interface has no timing finer than "next cycle". Sending refuses a null pointer, a zero size, an oversized event, a queue not yet built by `readControls`, or a full queue. The caller gets false in each case.

Engine MIDI is a separate route. The controller now exposes the events of the slice being rendered through `midiEvents()`, with frames counted from the slice's start. So in `render`, which is the source path, I pass each event to `addMidiEvent` at its own frame. I leave it out of `filter`: the engine's MIDI input is meant for the instrument of the source channel, not for effects. This depends on the RemoteAU implementation. It has to append these into the atom input sequences and clear them after each run, so events are not replayed on the next render. That buffer handling changes alongside this. For the window, a control observer set on the main thread is called from `setControlValue` with the bounded value.

Tests should pin down several things. An interface event reaches the named atom port on the next render, whether through `render` or `filter`, and does not appear again on the render after that. Oversized or empty events return false, and so does a push once 64 are queued and not yet drained. MIDI from the controller reaches the instrument at its slice frame in `render` but not through `filter`. The observer receives the bounded value, not the raw one.